Point labels on the map can be drawn partly off the screen. A name cut off at the edge reads as a different name. Every drawn label, halo included, should lie whole within the screen or be left out, at every zoom level.

Right now the point-label loop in BasePainter measures the text and centres a box on the anchor. It pads that box and offers it to collisions_.place, and it draws the label whenever placement succeeds. Nothing checks the box against the screen bounds. A label anchored near an edge gets drawn half off-screen, and the truncated text can read as another name. The collision padding of 4 by 2 doesn't help, because it only keeps labels apart from each other.

Before placement I'll grow the unpadded box outward by the halo width, clamped at zero with std::max so a negative haloWidth can't shrink it. If that upright box doesn't fit inside the screen, the label is skipped. I'm using the halo-grown box rather than the padded one, since the padding is spacing and not drawn pixels. I also want the screen check to happen before collisions_.place, so a rejected label never reserves space. The test should sweep several zooms and camera centres and assert that every label corner lies within the 390×844 screen. It should also check that no two haloed label boxes overlap, and that some names still land near the edges, so the check doesn't just drop everything.